The church information dialog and the users dialog each save the main window's status text when they open and put it back when they close, each in its own hand-written code. The two copies can drift apart. Dialogs should restore the status line in one shared, consistent way.

Today ChurchInfoForm keeps a QString m_savedStatusText, fills it from StatusText(1) in its constructor, and a private restoreStatus() calls SetStatusText(m_savedStatusText, StatusText(2)). It calls that from acceptChanges, cancelChanges and closeEvent (the last only when m_done is not yet set). UsersForm repeats the same capture in its constructor and the same SetStatusText line inline in closeEvent. I want one small member object, declared in shell, that takes the snapshot when it is constructed and has a restore() method, so both forms drop the field and the constructor line, and ChurchInfoForm drops the private helper.

Taking the snapshot at member construction, not at the old constructor line, is only safe if nothing before it has already changed the status. In ChurchInfoForm, SetStatusText(LoadResString(125)) runs after the snapshot point, and member init happens before the body, so that still works. The second argument still reads StatusText(2) at restore time. Tests should check that the saved first segment comes back after accept, cancel and a plain close, and that restoring twice does no harm.